Several test files repeat the same boilerplate: fork, run a check in the child, `_exit` with its result, `waitpid`, and inspect the status. The goal is to drop that duplication so each test says only what runs in the child and whether it succeeded.

In RedirectionWithStandardStreamsClosed the test forks by hand. The child closes fds 0 to 2, calls com_execchgio on the "out" path, writes "1" to stdout and "2" to stderr, expects EOF on stdin, and calls `_exit` with 0 or 1. The parent waits with waitpid, asserts that it reaped that child, and checks WEXITSTATUS. The lock tests' InOtherProcess does the same thing, and it also checks WIFEXITED. The shared HoldingChild(check).held() helper takes a callable returning bool, so I pass a lambda here and put EXPECT_TRUE around held().

Closing the standard streams still happens inside the child, so the parent's streams are untouched. The child's condition stays as it is: com_execchgio must return 0, both writes must succeed, and the read must hit EOF. The parent still checks that the file reads "12". What this test loses is its own assertion that waitpid returned the child's pid. I should probably confirm that held() reports false when the child is killed rather than exiting normally, as InOtherProcess did.